The text-row reader and the binary-row reader each keep their own copy of the same rules: how a column of each concise type is held, what a NULL of each kind is marked as, how a BIT value becomes a number, and how later columns are wiped when one column fails. The copies have already started to drift apart, at least in their comments. I want one shared definition used by both readers, so that the two row formats always hold values, NULLs and BIT columns the same way, with no change in behaviour for either.

Today the binary-row decoder defines its own held_kind enum with a kind_of mapping, a null_type table indexed by that enum, a hold_bit that folds big-endian bytes into an unsigned INTEGER or BIGINT (or a binary view past 8 bytes), and a clear_from that resets every IRD record from a given index. The text-row reader has the same four things in an anonymous namespace under other names (column_kind, K_ prefixes). The two switches and the two tables match, but only by care. The text copy explains why TIME stays as text and the binary copy does not. Any new concise type or representation would have to be added twice, with both tables kept in enum order.

The fix is to move these rules next to the storage code that both readers already use. I put the kind enum, the kind mapping and the NULL-type table in the storage header as inline functions, because every value read goes through them. The BIT conversion and the column clearing go into the storage source file as ordinary functions. I prefix the shared enum with HK_ so it cannot clash with either old name set while callers move over. The other route the code suggests is to have the binary reader call the text reader's helpers, but those live in an anonymous namespace and take a statement and column index rather than a field. A storage-level function that takes a data_storage, the bytes, a length and the row packet (as storage_view does) fits both callers without either one bending. The clearing helper keeps its statement argument because it walks the IRD.

While in get_bytes, I drop the hand-rolled length-encoded parsing (peek for LENENC_NULL, read the length, bounds-check against packet_remaining, advance pos) and call a packet-level view reader instead. That moves the length to uint32_t, so read_bytes changes its local to match, and the call to the shared BIT function takes uint32_t directly. Before relying on packet_get_lenenc_view, I still need to check that it does what the old code did. It has to reject the 0xFB NULL marker, because in binary rows the null bitmap decides NULL. It also has to reject a length that runs past the packet end, and it must advance pos. Otherwise malformed rows would stop being reported as 08S01.

Edge cases to keep. held_null_type returns 0 for HK_NONE, so set_null still falls through to no_representation. A BIT value of zero length yields integer 0. Exactly 8 bytes with the top bits set becomes BIGINT with is_unsigned. Anything over 8 bytes becomes a binary view tied to current_row. The three failure paths in decode_binary_row (short header or bitmap, a failed column, trailing bytes) must still clear from the right index: 0, i and 0.

On the text side, malformed_row now calls the shared clearing function, and its private hold_bit goes away in favour of the shared one. The rest of that file's uses of kind_of and null_type still need a check so they all switch to the shared names, with nothing left referring to the deleted K_ enum. Any other place that might keep its own kind table also deserves a look.

Tests should read the same columns through text and binary protocols and compare what is held for values and for NULLs across every kind, including TIME held as text. They should cover BIT(1), BIT(64) with the high bit set, and a BIT longer than 8 bytes. They should also cover a binary row whose string column carries 0xFB or a length past the end, expecting "malformed binary row packet" and cleared later columns, and a row with trailing bytes, expecting every column cleared.